The parameter-file features only work through the Configuration tab. Comparing a file with the controller compares against whatever text the tab's controls show. So a register that was never read looks like an empty field, and a choice the controller holds that no item stands for shows up as "''". Writing a file's values also means typing them into the controls first. We want the values Read All gets from the controller to be kept as values. A file and those values should convert both ways without loss. Comparison and group writes should work from the values, leaving the operator's tab alone.

Today every path from a parameter file to the controller runs through control texts. HandlersSetTheFileValuesIntoTheirRegisters fills the controls and clicks each Set handler, such as Button11Click or Button3Click. It then collects the WriteCommand block each one leaves in LinkState. ParameterComparison::differences takes a callback that returns a control's text for each ParameterEntry. The comparison test shows what that costs. Setting ComboBox7 to "" gets reported as "''" against "NC". Edit12 written as "1200" is the same value written differently, and the comparison has to see past that. RegisterMap's Entry carries a control field for all this, the layout name of the control that holds the value.

The root problem is that the tab is the only place read values live. A backup before a change would need a Read All that does not empty or overwrite what the operator has typed. That cannot happen while the read's only destination is the controls. Comparison inherits every quirk of text too. An unread register and a blank field look the same, and a combo index outside the item list turns into an empty string instead of a clear message.

So I am holding the read parameters as register values keyed by entry, with a way to mark one as not read. The core keeps the last complete set and tells listeners whether the read was the button's, for the window, or a quiet one. An unanswered read keeps the previous set. The Set groups gain a path that takes a value set instead of the controls, and comparison takes the controller's set directly. One option is to keep the text path and render the set into texts before comparing. I am not doing that, because it would keep the quirks I want gone. The control name also leaves Entry, since the table now describes a register by name, width, scale and unit, not by its widget. Probably the Input comments should talk about the typed value and the chosen item rather than controls. ConsoleCore then takes the form controls by pointer.

Converting a set to a file has edge cases that the Set buttons already police, and the file must not accept what a button would refuse. A register that was never read gives "not read from the controller." A raw 0xFFFF in Heater DeltTemp is -1 in an 8-bit field, so it must say it does not fit (0.0 °C to 25.5 °C). VoltAlarm High at 400 is '40', below the button's limit. Heater DeltTemp is typed in whole degrees, so 4.5 can be read but never sent. Compressor DeltTemp at 4.5 is fine. In comparison, a forgotten register reads as "not read", and choice index 5 gets "item 5 is not one of NO, NC.".

Other callers need updating. The Write All rig should fill a value set instead of control texts and item indexes. ConsoleCore and the form need tests for a quiet read versus the button: only the button empties and then fills the tab.

For this file's tests, I will run the handler test twice, once from the controls and once from the set. LinkState gets reset for each group, and both runs must produce identical registers matching the document. The comparison test moves to a set with one changed, one out-of-list and one forgotten register. A new test reads a set, saves it to a file, parses the file back and expects an equal set. It also pins the exact problem lists for the odd and the half-degree sets.